Shipped effect frames are too large to download and install quickly. Frames should be storable at a fraction of their shown size and still cover their full place on the panel or frame when played. Plain PNGs without scaling information must keep working.

Today the painter in this file draws the cached frame with painter.drawImage(shown_.at, shown_.image). That puts the stored picture at its offset, one stored pixel per shown pixel. If frames are stored smaller and marked with a scale in the PNG text, this call would draw them at their small size in the corner of their area. The reading code will now fill EffectFrame::scale and area(). So the paint call should go through the shared pe::drawEffectFrame. That keeps the scale==1 path an unchanged drawImage and uses a smoothly filtered draw into area() otherwise. The other renderers then draw frames the same way instead of each copying the logic. The cache comment also claims every picture is a full 8 MB frame. That is no longer true, so it should say "up to 8 MB".

Edge cases are handled on the reading side. A missing, non-numeric, zero, negative or too-large scale falls back to 1. A null image draws nothing. Tests should check that a scaled frame fills its whole area and nothing outside it, and that every shipped frame's area fits its panel or frame. Any other place that draws effect frames directly probably needs the same switch, and I should look for those.